The host model gives no way to tell which network address is the management address. Operators need the host's management IPv4 address reported. It should be settable per interface, fall back to a configuration setting or the default route, and also work when reading a saved folder snapshot.

ReadOptions today only controls SMART, through smartMaxAge and readSmart. Nothing in it says which interface carries management traffic or how to look up an interface's address. The reader builds adapters and devices but has nothing to pick a management address from. I want the choice made in one place, in a new Management.h helper that the reader calls right after addAdapterEvents. The options get an optional managementInterface, used before the NEXA_MGMT_INTERFACE setting and then the default route's interface. Hard-coding getifaddrs would break reads of a folder, because a stored tree has no live interfaces. So the address lookup is an injectable std::function that returns an optional host-order uint32_t. When it is unset, a live system uses getifaddrs and a folder gives no address.

Edge cases are an interface that does not exist or has no IPv4 address, and a folder that has no default route. Each of these should leave the management address empty rather than fail. Tests should use a fake ipv4Address to check the order of precedence: explicit option, then the setting, then the default route. They should also check that a folder with no lookup yields no address.